Every caller of zip_point has to turn the storm heading into a radian correction, (360 − heading)·radcon, before passing it in. That formula is repeated in the swath code, the report, the benchmark and the tests. Callers should pass the compass heading in degrees and get the same results.

Today zip_point takes `angcor` and subtracts it from the bearing before the azimuth lookup. Callers compute it as (360 − track_heading_deg)·radcon: add_to_swath, report_fix_at_zip_points and the wind lambda in the swath test. The benchmark and the ZipPoint tests hand in 85·radcon directly, which is the same as a 275° heading. The conversion lives in the callers only because of the signature. A caller that passes degrees, or forgets the 360 −, gets wrong azimuths and nothing catches it. I am changing the parameter to `storm_dir` in degrees and doing the conversion inside. I am not adding a helper for callers to call, because that would still leave each call site doing the unit work.

Inside zip_point the correction is only needed after radial_bracket, so I compute it just before the azimuth call. The early returns never use it. The header comment needs to describe the heading and still state the formula. Every call site switches to legacy::track_heading_deg, and the literal 85·radcon becomes 275 in the tests and the benchmark. The existing expectations must not change, which confirms that 275° reproduces the old correction. The swath test's wind lambda has to match add_to_swath exactly so its comparison stays meaningful.